The AOM calibration opens three binary outputs beside their targets: the main output, the marker out file and the frequency out file. Each is opened through its own near-identical block that warns on failure and records that the output is open. The copies can drift apart in temp suffix, mode, message wording or open-flag handling. I want one shared path for opening these outputs. User-visible behaviour must not change: the same files, the same names, the same warning texts, and the same abort-on-failure. The surrounding calibration and marker code is being tidied the same way.

Today there are three separate sites that open a calibration output: one in `OpenInputs` and two in `OpenByProducts`. Each calls `PlatformReplaceOpen` with the `__vxaomcal` suffix and mode `wb`. On failure each shows a Warning of the form "FAILED TO CREATE BINARY … FILE [name] FOR WRITING" and returns FALSE. On success it sets the matching open flag (`out_open`, `mout_open` or `fout_open`). Only the middle word of the message differs: OUTPUT, MARKER OUT or FRQ OUT. Those flags probably decide what `AomRun::Close` later commits, so setting one in the wrong place would matter.

I'll pull the pattern into one small helper. It takes the replace record, a pointer to its open flag, the file name and the descriptive word. It formats the warning as "BINARY %ls FILE", so the three texts come out exactly as they read now. I could have the helper take the whole `AomRun` plus an enum to pick the member. That ties it to the struct, though, and passing the record and the flag together is simpler and matches how `CommitOne` already takes a record and a flag. The flag is set only after a successful open, as before.

In `OpenByProducts` the name is built in place. The marker step joins "m" onto `name`, and the frequency step joins "f" onto whatever `name` holds by then, so with `mkzero` on the f-name is derived from the m-name. Folding each step into one condition keeps that: `CalNameJoin` runs first, and `||` short-circuits, so a failed join returns FALSE without trying to open. The frequency block still runs only when the marker step succeeded or was skipped. In `OpenInputs` the open still happens only when `out_ch == c`.

A test should check four things. Each failure path produces the same warning text as before. The open flags are set only on success. The frequency file name is unchanged with and without `mkzero`. A failed name join stops the opens that come after it. The marker, jump-point and THz-reading code is being consolidated in the same way alongside this file; those changes are separate and need their own check.